When a Protem file moves to a new survey line without a header record in between, the import does not handle the change properly. The data record on the new line should start a header block of its own, at its own time and block number. The new line should also get its own Line List entry, and its readings should be filed under that line and header, not under the previous line.

The importer ties each reading to the last confirmed header block. A data record normally carries its line, station, block and time. In a file with one header record followed by data on line 100 and then data on line 200, the importer probably keeps using the line-100 header for the second record. That would leave line 200 without a Header Block row and maybe without a Line List row. I need to check how the data-record handler decides which header it belongs to. When a record's line differs from the last confirmed one, it should confirm that line and write a fresh header row using the record's own block number and time, with the date taken from the survey year. It should register the line in the Line List table the same way a header record does, and attach the readings to the new header ID. Reusing that existing path is better than special-casing the readings insert, because the header and line bookkeeping then stay in one place.

The test writes one header record and two data records into a .gx7 file. The second record is on line 200, station 50N, block 3, time 1005, and the file is imported with year 2004. The test checks that there are two header rows, 09:30 block 1 line 100 and 10:05 block 3 line 200. It checks that the Line List holds 100 and 200 in order. It also checks that readings carry HeaderID 1 and 2 with their lines, and stations 0 and 50, where 50N becomes 50.